The credit curve bootstrapper tests, like several neighbouring test files, were written to a wider line length than the project now formats to. Many statements run past the current column limit: long `bootstrap` calls, the `StripContext::make` setup, `EXPECT_NEAR` lines and the refusal table rows. The next run of the formatter will therefore rewrite them, which adds noise to unrelated reviews. Please bring this file into line with the narrower width. Wrap long statements and table entries only. Every test must keep its behaviour, tolerance and expected error text exactly as it is.

The test file builds flat discount curves, strips CDS quotes into survival curves and checks single-pillar par rates, five-pillar formulas, IFT sensitivities, reverse sweeps, quote-order independence and a table of refusals. None of that logic is wrong. The problem is layout. Many lines were written for a wider column limit. Examples are the `DiscountTermStructure<Dual>::make` call in `flat_curve`, the one-line `for` loops that push survivals, `CreditCurveBootstrapper(...).bootstrap(...)` chains and most rows of `kRefusals`. The sibling test files for the composite curve, the boxed curve element and the pricer helpers have the same overlong lines, so this is a repo-wide width change and this file is one part of it.

I want the result to match what the formatter produces at the narrower width, not my own hand layout. Otherwise the next formatting pass will reshuffle the lines again. So I break lines the way the formatter does. Long calls wrap after the opening parenthesis, with arguments on continuation lines. `.bootstrap` chains break before the dot and indent four columns past the receiver, or break after the `=` when the whole chain then fits. The `<< m << " " << l` streaming on `EXPECT_NEAR` moves to its own indented line. Single-statement `for` loops that overrun the width lose their one-line form and put the body on the next line; I keep them brace-free to match the style already there. The `StripContext context` declaration breaks after the `=`. This is the same treatment the other files get for similar calls, which keeps the test suite consistent.

The refusal table needs the most care. When a row holding its own braced spreads list no longer fits, the formatter stops packing it and places each member on its own line. That happens to the `NegativeSpread`, `DuplicateMaturities`, `NoSignChange` and `LaterPillarNoSignChange` rows. Shorter rows such as `MissingSide` and `NoTenor` just rewrap. Because `RefusalRow` is aggregate-initialised by position, I have to keep every field in the same order: name, definition, spreads, the composite flag, level, error kind and text. A reorder there would silently pass a different value to a field.

The error messages are the other edge case. The `Bisection requires a sign change over the bracket.` text was already split into adjacent string literals, and the narrower width splits it once more. Adjacent literals concatenate at compile time, so the expected string stays byte-identical. I still have to check that each break point keeps the trailing space inside the earlier literal, for example after "requires " and after "over ". Dropping that space would make the refusal tests fail on a message that is actually correct. The same care applies to the `NoTenor` message, which moves to its own line whole.

Nothing outside the test sources should need to change for this file. Numerical tolerances such as 1e-12, 1e-16, 1e-11 and 1e-5 stay where they are, as do the bump size, the quote identifiers and the dates. The lambdas passed to `with`, which set `discount_index` or `premium_frequency`, only wrap and keep their bodies intact. The composite discount branch in `Refusal` keeps the same `from_curves(flat_curve(0.0), flat_curve(0.03))` arguments.

For verification, the suite itself is the check. Every test in the file should pass unchanged, including the parameterised `SinglePillar` and `Refusal` instantiations, with the same test names. A formatter check over the file should then report no further edits. If either step shows a difference, I have either altered a token or chosen a layout the tool would not produce.